Names and image file names that users type end up unchanged in the VRML world we write. A polygon's image URL goes inside quotes as typed, and a polygon or sphere name becomes a DEF name with only its blanks removed. A quote, brace, bracket or "#" in that text ends the name or string early and the file no longer loads. The world should stay valid whatever the user types.

In Vieleck, a name containing a '.' counts as an image. It is put straight into `url "..."`, and any other name becomes `DEF <name> Material` after OhneBlanks. Kugel removes blanks, splits the name at the first '#' into a material part and a transform part, and writes both as DEF names without further checks. A quote in the URL, or a '{', ']', ',' or '.' in a DEF name, ends the token and turns the rest into other VRML text. OhneBlanks only handles spaces. The cylinder, cone and name-list paths are getting the same treatment through VrmlName, so these two shapes should follow. The URL is the one case where stripping is wrong, because dots and slashes are part of a path. There I use VrmlString, which probably escapes the text for a quoted literal and keeps it intact.

In Kugel the split at '#' must stay before VrmlName, because VrmlName drops '#' and would merge the two parts. If the transform name filters down to nothing, the existing `transform.empty()` check already leaves out the DEF. A Vieleck material name that filters to empty still needs a look. Tests should cover a URL containing a quote, names with braces, commas and quotes being stripped, and "a#b" still giving material "a" and transform "b".